The upload pickup tests do not run cleanly on Windows. Some of them need two file names that differ only in letter case, such as a packet ID versus a lower-case REP name, and Windows cannot hold both. The check on the names of kept REPs also uses a gtest regex matcher that behaves differently across platforms. These tests should pass on Windows, or be skipped there with a stated reason, without losing any coverage on Linux.

Two tests in this file write archive members or REP files whose names differ only in case. RealUnzipTakesTheExactNameElseTheFirstInTheArchive picks the exact name over another member, and SeveralRepsUnderThePickupNameAreKeptAndNonePosted has one REP named by a reader in lower case. On a file system that ignores case, the two names become one file, so the test checks something that cannot happen there. I am adding a kCaseSensitiveNames need to the kit. Its MissingReason is "Windows file names ignore letter case". Both tests will start with OBRIX_SKIP_WITHOUT on it, the same way the other suites skip on file modes, symlinks or stop/continue.

The Unowned matcher currently uses ::testing::MatchesRegex. Its pattern has a `{8}` count, a group and `?`. gtest's simple regex engine, which it probably uses on Windows, does not support the count or the group. I will replace it with a kit-level MatchesPattern that wraps std::regex_match inside Truly, so the pattern means the same thing on every platform. Then the using-declaration for MatchesRegex can be dropped. On Linux a test should still see kept names like stem-unknown-YYYYMMDD-HHMMSS.rep, with an optional -N suffix before the extension, and must not see any post.